The e-mail accounts settings page has four rough edges. The Security drop-down stays enabled when no account is selected and while a mail check runs, although every other editor is disabled then. A screen reader announces that drop-down by its current choice instead of as "Security". Clicking the line that is already selected does nothing, so there is no quick way to drop unsaved edits. And because the page is filled at start-up before the keyring answers, the password field stays empty even once the keyring has returned the password. All four should behave as expected.

Today the constructor fills Combo_Security from kMailSecurityChoices and wires the list's currentRowChanged to List_AccountsClick, guarded by loading(). List_AccountsClick copies the shown account into the editors and picks the combo entry matching its Security. UpdateAccountControls enables the name, server, user and password edits, the show-password button and Check_Enable only when an account is selected and no check is running. Combo_Security is missing from that list, so it stays live when nothing should be editable. That one is simple: I add it to the list. The test helper Controls() has to include it too, so every test that checks which controls are enabled also covers the combo.

For the accessible name, the combo has no label that a screen reader ties to it, so it is announced by its current text. The project has an accessible combo helper under widgets, AccessibleComboBox.h. I call AnnounceByItsName on Combo_Security before filling it, so its name stays "Security" and the chosen entry is reported as its value. A test should go through every index and check that the accessible role is ComboBox, that Name is "Security", and that Value equals the item text.

To restart the selected line, currentRowChanged never fires when the row does not change. I also connect itemClicked to the same guarded call. A click on another line then runs List_AccountsClick twice. Both runs refill from the same saved account, so the second one is harmless. Keyboard moves still go only through currentRowChanged. The test selects row 1, types into the server field, changes the password and the security choice, and then clicks the centre of that row's visual rect in the viewport. Afterwards the row should still be 1, the editors should hold the saved values again, and the config should be untouched.

The password problem comes from timing. LoadConfig calls FetchMailPasswords, and the keyring answers later, without waiting. The page has already been filled from accounts that had no password yet. I need a signal for when those answers land. That is MailPasswordEvents() and its arrived signal, and I connect it to a new PasswordsArrived slot. Re-running List_AccountsClick there would be too blunt, because it would wipe anything the user has typed into the other fields.

So I remember the password that was last put into the field as shownPassword_, set in List_AccountsClick. PasswordsArrived bails out if there is no current row or the row is past the end of the account list. If the field no longer matches shownPassword_, the user has typed something and it stays. Otherwise I take the account's password from config, store it as the new shownPassword_, and put it in the field. Only the password field is touched, so edits to the name or server survive the keyring's answer.

Tests should pin down three things: a password that arrives later shows up in an untouched field, a typed password is kept, and nothing breaks with no selection. Since the mail password state is global, the fixture's TearDown should call ResetMailPasswords, so one test's keyring state cannot leak into the next.